The struct the CLI test helper returns, with the exit status and the captured standard output and error of one command-line run, is named `CliRun`. The name reads like an action rather than a result, and it sits oddly next to the `runCli` function that produces it. The result type should be renamed `CliOutput` in every CLI test (import, backup/restore, export/print, admin commands) so the name says what the value holds. Test behaviour must not change: each test should check exactly the same statuses and messages as before.

Each CLI test builds its calls the same way. A small `cli` wrapper, either a member or a function in an anonymous namespace, forwards to `runCli` with a root folder, arguments and sometimes a password. The wrapper returns a value carrying `status`, `out`, `err` and, in the backup tests at least, `errLines()`. That type is called `CliRun`. The name is the whole problem. The value is what a run left behind, its output and status, not the run itself, and `runCli` returning a `CliRun` makes reading the tests confusing. I will rename the type to `CliOutput`. Its fields and `errLines()` stay the same, so no assertion needs touching.

The rename has to happen where the type is defined, which is probably a shared test helper header next to `runCli`, and that still needs a look. After that it has to happen everywhere the type is spelled out. In the import test that means the `cli` member plus the `trial`, `done`, `again` and `r` locals. The export/print, backup/restore and admin-command tests have their own wrappers and locals. I could keep `CliRun` as an alias, but that leaves two names for one thing. With every use inside the test tree, a clean rename costs little, and a leftover use would fail to compile rather than slip by. I considered switching locals to `auto`, but the explicit type documents what `cli` hands back, so I keep it.

The new name is three characters longer. In the admin-command test, a few declarations such as `init` and `check` then cross the line width and must be wrapped after the `=`. That change is layout only. No test behaviour changes. The check is that every CLI test still compiles and passes unchanged, with the same statuses, output substrings and single-line errors. A search should also confirm that no use of the old name remains anywhere.